The test helpers for the fixture site and the scripted peer use names in a capitalised style: SiteUrl, SiteFile, FixtureSite, StartSite, Site, PeerUrl. Free helper functions in the test code should follow the lower camel case naming that other helpers such as peer.port() and waitDone already use. Without that, the test sources read inconsistently. The wanted outcome is a pure rename with no change in behaviour.

The shared test header declares FixtureSite, SiteUrl and SiteFile. Its source also defines a file-local StartSite that launches nginx and fills the www folder. The crawl-run tests add a local Site helper that maps paths to fixture URLs, and the fetch-header tests have PeerUrl. All of these are free helpers with capitalised names, while the methods they call, such as Port(), Dir(), peer.port() and waitDone, are a mix. I'm making the free test helpers lower camel case so a reader can tell them apart from the Index/WriteInput/Lines members of the test fixture. I'm leaving those members alone because they belong to the CrawlTest class. Renaming them would be a much wider change.

I rename the declarations in the header and their definitions together, leaving the comments that sit next to them as they are. Then I update every caller in this page-records test file, in the crawl-run, batch and fetch-header tests, and wherever else a grep turns up an old name. That covers the CrawlTest constructor's use of FixtureSite().Port(). Nothing changes at runtime, so no new test is needed. The check is that everything compiles and links, with no leftover references to the old names, and that the existing suite still passes unchanged.